The function that finds a track's spherical kind returns a bare -2 when a child box head cannot be read before any spherical box turns up. That sentinel is a magic number that callers must match by hand. It should have a name so that its meaning is clear and it stays consistent wherever it is checked.

trackKind walks the uuid children of a trak box and stops at the first nonzero result from sphericalKind. sphericalKind gives 1 for equirectangular and 0 otherwise, and other values may exist outside what I have read. If the walk finishes without a spherical kind and walk reports it did not complete, trackKind returns -2. That literal appears only inline, and the comment above the function has to explain it. Any caller that tests for -2 repeats the number with nothing tying it to this function. I am giving the value a named constant, kUnreadableTrack, placed just before trackKind, and rewording the comment to refer to it.

The value stays -2, so behaviour does not change. I still need to check the callers of trackKind and switch any literal -2 comparison to the constant. A test should confirm that a trak whose child head is truncated before any spherical uuid still yields kUnreadableTrack. It should also confirm that a readable trak with no spherical box yields 0.